The detectability command's machine-readable output says little about how a run was made. The JSON summary does not give the baseline frames in the file's own frame numbers. It also omits the most significant dip found in the light curve and any warnings. A baseline made of several ranges passed with --baseline needs checking end to end: in the report, in the results file and in the JSON. A baseline too short for the durations being tested should produce a visible warning on standard error, in the JSON and in the report. The --summary table should carry the new fields as flat columns.

Today the CLI tests check the JSON summary only loosely. The field-mode test asserts that the summary from a field-mode file equals the summary from the same data as frames, apart from nothing. The schema test validates the output inline by writing it to a file and running the Python validator. Once the summary carries the baseline as ranges of the file's frame numbers, and the observed dip with its first and last frame, those two summaries are no longer equal. The field file numbers its rows in half frames, so its baseline ends at 299.5. The frame file's baseline ends at 499. Both start at 100.

So I keep the field-versus-frame test but make it honest. I pin each file's baseline to its own numbers, then erase "baseline" and the observed dip's "first_frame" and "last_frame" from both summaries before comparing the rest. Everything else, including frame_time_ms at 20, should still match. The 299.5 also checks that a non-whole frame number comes through as a number rather than being truncated. Whole numbers should come through as integers, since the expected arrays are written with integers.

Schema validation is needed in three tests now, so I move the command into a helper, ExpectValid, on the fixture. It writes the lines to lines.jsonl and expects the validator to exit with 0. The existing schema test gains two checks: the default baseline is the single range [[7, 406]], and "warnings" is an array even when it is empty. An array that is always present keeps the schema simple for readers of the JSON.

For several ranges I run --baseline 7-150,170-406 against the same a.csv. The report should read "7 to 150, 170 to 406 (380 frames)". That count is one less than the two ranges hold, because frame 24 is an anomaly left out of the light curve. It is worth a comment so nobody "fixes" the number. The results file keeps both ranges in one CSV field, separated by a semicolon, so the comma does not split the cell. The JSON gives them as pairs. The same test runs --summary to check that the table header flattens the new fields. It should have the noise-low and noise-high predicted probabilities side by side, the observed_ prefixed first and last frame, and observed_p_adjusted. I match each with commas on both sides so a column name cannot pass by being a substring of another.

The warning test uses --baseline 7-40, which gives 33 frames, fewer than ten windows of the longest duration. The warning should go to standard error under a "Warning" caption line, the way the window's message box shows it. It should also appear as a labelled line in the report. In the JSON it must sit in summary.warnings and also in messages as a caption/text pair with the identical text. I match by prefix with starts_with because the sentence may go on with more detail. I look up the full string in messages so the two copies cannot drift apart. The JSON output is validated too. I also check the negative case: a run on the whole light curve must not print this warning, so it does not fire on every run.

That needs std::find_if and std::find, hence the algorithm include. The JSON shape itself, with FrameJson, the observed object and the flattened summary columns, is built elsewhere and probably has its schema file updated alongside. The validator runs will catch it if the schema lags.